A control that a dialog never adds to its tab-order list currently ends up after OK and Cancel once the order is applied. The buttons should always come last, so Tab reaches every control before it reaches OK. That keeps a derived form that forgets to list a new control from pushing it past the buttons.

Today TTabOrder::Order returns the listed controls followed by the buttons of the dialog's ButtonBox, and Apply hands that to SetTabOrder. Anything the list leaves out is not in that chain at all. The explicit chain then puts OK and Cancel directly after the listed controls, so a left-out control falls somewhere behind them. Demanding that every dialog list everything is fragile. So I will have Order walk the dialog's current focus chain and collect the widgets it does not name, then place them after the listed ones and before the buttons. A widget counts only if it takes Tab focus, has no focus proxy and belongs to the dialog's window. I skip a widget that is, or is inside, a listed control, and anything inside the button box.

I also need to update the header comments on the class and on Order. The colour-form test gets a case where Extra is never put into the list. Starting from AllImagesCB, Tab should then reach the three learning checkboxes, then Extra, then OK and Cancel.